The painted experiment-window tick benchmark reports only an average time per iteration. That hides the occasional slow tick or slow repaint, and those spikes are what a user sees as stutter. The benchmark should also report the worst-case tick time and the worst-case repaint time separately, so that regressions in either one show up.

Right now BM_ExperimentWindowTickPainted calls window.Timer1Timer() and then QCoreApplication::processEvents() for the repaint in each iteration. Google Benchmark averages the two together. When the sample store is nearly full, the loop pauses timing and restarts the run. A mean over many iterations smooths away rare long frames, and it can't say whether the cost sits in the timer tick or in painting. I'll take std::chrono::steady_clock timestamps around each phase and keep two running maxima, one for the tick and one for the paint. After the loop I publish them through state.counters. I'm not timing each phase with separate benchmarks, because the repaint only means anything after a real tick, and the counters keep both numbers in the same report.

The timestamps go only around the tick and the processEvents call, so the PauseTiming/StartRun restart is kept out of both maxima. steady_clock is monotonic, which matters here. I'll report in milliseconds to match what a frame budget is measured in. This needs <chrono> and <algorithm>. A quick check is that both counters appear in the output and are non-negative.